The source files do not follow one layout. Some lines in the app delegate run well past the width the rest of the code keeps to, such as the loops over the four traffic kinds, the message box and controller construction, and a signal connection. Tiny one-statement functions are written sometimes on one line and sometimes over four. Other files have the same kind of drift. I want the whole project to follow one consistent layout, so that reviews show real changes and not reflowed lines. The app's behaviour must not change at all.

In the AppDelegate constructor, several statements overrun the line width that most of the file respects. The loop that builds a CategoryWindow for each of BlockIn, BlockOut, PassIn and PassOut is one long line. The make_unique call for RXSimpleLogController is already wrapped, but after the opening parenthesis rather than aligned under it. The three QMessageBox members m_myPopup, m_noLogFileAlert and m_alertupgrade are each one long line. So is the connect of TortaPopover::blacklistTorta, while the connect just below it is already wrapped. deliverNotification has the same problem in its ternary, and so does the loop in showAllWindows. openRecentNotification goes the other way: it is one statement spread over a braced block, while its neighbours such as categoryWindow are single lines.

The cause is not a bug. It is hand formatting that was never enforced, so every author wrapped or didn't wrap as they liked. Fixing only this file would leave the same drift elsewhere: constructor initializer lists packed several per line, an empty anonymous namespace spread over several lines, short getters in VersionCheck written out over several lines, a test helper lambda over the limit, and using-declarations out of order. So I want one mechanical layout for the whole tree, applied everywhere in one pass, rather than picking lines to touch by hand.

I will rely on the formatter's rules and not on my own taste. Long argument lists keep the first argument after the opening parenthesis and align the rest under it. Range-for headers break before the braced initializer. A long conditional puts the else branch under the question mark. A function whose body is one short statement collapses to a single line when it fits. The same rules mean AboutWindow::setVersion grows into a block, because it no longer fits on one line. That looks inconsistent with the collapsing elsewhere, but it is the same width rule applied both ways, and I accept it rather than hand-tune exceptions. Constructor initializers go one per line, and using-declarations get sorted.

The edge cases are all about not changing meaning. Reordering using-declarations is harmless. Reordering #includes could in principle change behaviour if a header depends on an earlier one, so any include sorting needs a look. The initializer lists keep their member order, which matters for construction order, and only their line breaks change. String literals such as "Inbound connection blocked" and the IPv6 sample used for column width must not be split or altered. The anonymous namespace that becomes namespace {} stays empty, which is equivalent.

Besides this file, the controller, the table panel, the about window, the version check and the AppDelegate tests all get the same treatment. The test that lists the menu entries in order is reflowed only. Its vector of names stays identical, and so do the KeepInFront loops and the dbus-monitor ChildProcess arguments.

No new behaviour needs testing. What matters is that the existing suite still builds and passes with identical expectations: menu order, keep-in-front toggling for all four kinds plus the simple log window, and the bus messages. That is the evidence that the pass changed only whitespace and line breaks. Running the formatter a second time should produce nothing further, which shows the layout is stable.